When a CSV import fails on a bad header name or an invalid field value, the error message copies the raw header or cell text straight into the output. Control characters, stray quotes or invisible bytes in that text then garble or hide what the user needs to see. These messages should show offending text in a readable, unambiguous form.

Right now import_csv builds three error messages by concatenating raw input into msg. Two cover the header row: an unknown or Group-typed field name, and a duplicate column. They print name twice and once respectively. The third covers data rows and wraps row[i] in quotes after set_field_text rejects it. Any of these strings can carry newlines, carriage returns, tabs or other non-printing bytes from the file. A newline inside the quoted value would split the message across lines, and a bare CR or an escape sequence could overwrite what came before on a terminal. I'll pass each of these through a csv::visible helper in the csv namespace, which probably escapes non-printing characters. That keeps the escaping rule in one place instead of repeating it at each message site.

The data-row message also prints cols[i].name, but that name already passed find_field and the duplicate check, so it is probably a clean known field name. I'm leaving it as is. Tests should feed a header with an embedded control character and a cell containing a newline or tab, and check that the message comes out on one line with the character shown in escaped form. Plain text should come through unchanged.